The four zero bytes that IPX clients expect in front of every datagram are defined twice. DatagramBatch and DatagramBuffer each declare their own `PrefixRoom = 4`. Nothing ties these two copies to each other or to the game protocol definitions, so they could drift apart. The batched send path would then put a different prefix in front of datagrams than the single-buffer path. There should be one protocol-level definition of the IPX prefix length, and both buffers should use it.

DatagramBatch carves one allocation into `Size` slots. Each slot reserves `PrefixRoom` bytes ahead of `DatagramCapacity` bytes of datagram area. `Datagram(index)` points just past that reserved room. `QueueOutgoing` clamps the requested prefix to `PrefixRoom`, zeroes that many bytes before the datagram and queues the span. DatagramBuffer follows the same layout for a single datagram, with its own `PrefixRoom` constant and a comment saying this is the IPX four-byte prefix. The value is a fact about the wire protocol, not about either buffer. Having it as a class constant in two classes is the real problem.

I am moving the length into protocol/GameDatagram.h as `IpxPrefixLength`, which presumably sits beside the other datagram framing definitions. Both classes include that header and drop their own constants. I considered keeping `PrefixRoom` in DatagramBuffer and having DatagramBatch refer to it, but that would make the batch depend on the buffer for a protocol detail. Callers probably pass the prefix length in from protocol handling anyway. Any code that still refers to `DatagramBatch::PrefixRoom` or `DatagramBuffer::PrefixRoom` will stop compiling, so I need to grep the callers and switch them to the shared name.

Behaviour should stay the same as long as `IpxPrefixLength` is 4. Allocation size, slot stride and the clamp all follow from it. The clamp still caps any larger prefix at the reserved room, and a prefix of 0 still yields the bare datagram. A test should queue a datagram with a full prefix and with none, then check the outgoing span's length and that the leading bytes are zero. It should do this for a slot other than the first, so that the stride arithmetic is checked too.